The screenshot tool captures the main window, the write, message and language dialogs, but it does not capture the channel windows. Nothing records the channel grid, the channel edit window or the tone picker. Those are exactly the screens where layout problems show. One known problem is in the tone picker, where bold values can be cut off in their columns. The tool should also save images of the channel grid, the edit window opened on a channel, the main window with that edit window open, and the tone picker. That gives reviewers something to check the channel UI against.

At the moment `ShootDialog` takes a command tag. It starts a polling timer that finds the modal dialog, saves it, runs the optional `act` and closes it, and then it calls `main.DispatchCommand(tag)`. That works for any modal dialog reached through a menu command. The tone picker is different. It is opened through `lm::RunToneOption(&main, tone)` with a tone string, not through a command tag, so `ShootDialog` cannot reach it. I want to split the helper. `ShootModal` will take an `open` callable and contain all of the timer logic, and `ShootDialog` will become a thin wrapper that passes a lambda dispatching the tag. The existing callers stay the same, and I avoid copying the timer code.

The channel grid and edit window are MDI children, not modal dialogs, so `ShootModal` is the wrong tool for them. After the read, I can save `main.ChildFrame(10)` directly if it exists. Then I set `lm::gAll.CurrentChannel = 3`, dispatch command 11, wait 200 ms, and save `ChildFrame(11)` along with the whole main window. I guard both frames with null checks so a missing window skips its shot instead of crashing. The tone picker needs a mutable `std::string` seeded with "67.0", declared inside the lambda so it lives for the call. `RunToneOption` is modal, so the lambda blocks while the timer grabs and closes the dialog. Because of that, the capture by reference of `main` is fine.

This goes with the tone picker now sizing its tables and frames to fit the widest table instead of using fixed geometry. The "tone-picker" image is the thing to check. It should show every bold value, such as "123.0", uncut. The new channel images should also appear in the output directory next to the existing ones.